The desktop app keeps the loaded G-code program in a hidden, windowless document, so the operator never sees or edits the program text. Loads should appear in a visible program editor in the main window. Saves and compiles should use whatever the operator has typed there.

Right now main creates a TPlainGCodeDocument before CNCMainInit and hands it to CNCManager->SetActiveGCodeEditor. The manager reads and sets the program text through that object, so the text lives nowhere visible. The fix is to make the main window's editor the manager's text store. TDesktopView::FormCreate builds a TGCodeEditorFrame from the manager's ProjectManager and UserDataPath, registers its GCodeEditor as the active editor, and adds it as an interim frame in the editor area. Main then no longer creates or registers a document, and it drops the include.

Lifetime is the edge case. The frame is a child of the window, so FormDestroy must clear the active editor to nullptr before the children are destroyed. The guard only applies if CNCManager and the editor frame exist. Any code that assumes an editor is always set probably needs a look. A test should load a file and see it in the editor, type new text and check that save writes it, and confirm the manager holds nullptr after the view is gone. The visual colour test must hide the editor frame too.